In a window, pressing Escape on a one-button notice only answers it when the code behind the button has no action at all. The purchase-completed notice, which only hides the top-up panel's spinner, and the friend-added notice, which only reloads the friend list, ignore Escape and wait for a click. Escape should answer any notice whose button just tidies up, doing exactly what the click would do. Notices whose button starts something the player must choose, such as buying, topping up, leaving or answering another player, should keep waiting for the click, with Escape doing nothing.

Today the OK handling is a table keyed by action code. Each row holds a function that runs the action and returns true when the code should stay. A code without a row does nothing except clear the code, and Escape answers that kind of notice. Every code that has a row makes the notice wait for a click under Escape. The current test states this directly: kActionPurchaseConfirmed, kActionTopUp and kActionFriendAdded are marked as codes that act. Pressing Escape on them leaves the dialog open, and nothing is sent.

The trouble is that "has a row" is being used to mean "starts something". That is too blunt. For the purchase-confirmed notice, OK only finishes the recharge on the top-up panel and takes its spinner away. For the friend-added notice, OK only asks for the friend list again. Neither is a choice the player needs to make deliberately, so Escape should behave like the click. Other rows really do commit the player to something: buying an avatar or item, accepting an invitation, leaving the board, skipping a turn, accepting a draw, resigning, opening a URL, topping up, deleting a friend. Those must keep waiting.

The simplest approach would be to let Escape run OK for every code, but that would let a stray key resign a game or leave a table. I could also keep a separate list of codes that Escape may answer. That list would drift away from the action table, and a newly added row would silently fall into one behaviour or the other. Instead I will make each row carry its Escape behaviour next to its run function. Each row becomes a small struct holding the action and an answers-or-waits flag. Every entry in the table then has to declare its choice when it is written, and missing codes keep answering, as they do now. Purchase-confirmed and friend-added probably get the answering flag and the rest get the waiting one. The Escape handler for one-button notices then looks up the row and either runs OK or does nothing.

Edge cases to watch: when Escape answers, it has to go through the same path as a click. That path runs the action, clears okValue back to kActionNone and closes the dialog, so friend-added sends command 29 exactly once. For purchase-confirmed, the panel has to be found as the top-up panel on top and its user interaction re-enabled. Codes outside the table (such as -1 and 999) and the plain numeric ones must still only clear. When Escape is declined, okValue must keep the original code and nothing may be sent.

I will merge three existing tests into one table-driven test: the one that clicks OK on a friend-added notice, the one that checks the confirmed purchase only hides the spinner, and the one that presses Escape over codes without an action. The new test runs over two lists. The answered list holds the code-less values plus kActionPurchaseConfirmed and kActionFriendAdded. The waiting list holds every other action code. Each iteration puts a top-up panel with a spinner on the top screen and clears the client log. It then opens the notice with the code, dispatches Escape and checks four things. First, the dialog is gone exactly when the code is answered. Second, okValue is kActionNone or unchanged. Third, for the purchase case the panel is interactive again. Fourth, the commands sent are exactly {29} for friend-added and empty otherwise. After that the iteration closes the dialog and removes the panel so the next one starts clean.

Listing every waiting code matters. It pins down that Escape never runs an action that commits the player, and it will catch a row whose flag gets flipped by mistake. Scoping each iteration with the code in the trace keeps failures readable.